The GUI test for a refused connection only checks that the error box text equals whatever the client's error string is and that it is non-empty. A wrong or confusing message would still pass. The test should pin the exact message the user sees and the refused-connection error code, so the separate client-level refused-connection test is no longer needed.

Today tst_Connection::connectionRefused compares the first box's title with "FTP Error" and its text with ftpClient->errorString(), then checks that the string is not empty. That is circular: it proves the window shows the client's string, not that the string is right. The exact text "Connecting to host failed:\nConnection refused to host 127.0.0.1" and the ConnectionRefused code are pinned only in TestFtpClientFaults::connectionRefused. That test is being dropped, along with other trimming in the fault tests, so its assertions have to live here.

I will compare the whole list of box texts against a single expected entry, "FTP Error: " followed by that message. Comparing the full list also fails if a second box appears, which the old index-zero checks missed. The expected format probably comes from f.boxes.texts() joining title and text with ": ", and I still need to check that. I will also check ftpClient->error() directly. The message names 127.0.0.1, so the fixture must connect to that literal address rather than a name that resolves to it. The state and button assertions stay as they are.